The server accepts an overtime filing that overlaps the employee's own dated work shift. The screen compares a filing only with the schedules of its own day. An overtime on the 5th running from 23:00 to 09:00 the next morning can therefore cover the start of the 6th's 08:00 shift and still be saved, so those minutes would be paid twice. The server should refuse any overtime that shares a minute with a dated, non-rest-day shift of the employee on any date, name the clashing shift, and store nothing. This applies to regular saves and to late filings for special payrolls.

SaveOvertimeEntry today checks only that a dated row has both times and that the time out comes after the time in, then inserts into tbtOvertime. The schedule side already refuses a shift placed over filed overtime through RefuseShiftOverOvertime. Nothing does the reverse. The screen's own check is limited to the filing's date, so overtime that spills past midnight into the next day's shift gets through.

I want the mirror check to live next to the existing one in the dated-schedule code, so both directions share one notion of a "dated shift". That means a tbtMultiSched row with both times whose shift is not a rest day. It should search every date by time overlap rather than by the overtime's date, which is exactly what the screen misses. The overlap is strict on both ends: the shift's time in must be before the overtime's end and its time out after the overtime's start. An overtime ending when a shift starts therefore shares no minute and passes. The query should return the first clash by TimeIn and build a readable refusal from it. I'll add a thrower that the regular save calls after its time checks and before the INSERT, with lateFiling false.

Late filings already go through paidonce::LateFilingRefusal, which checks minutes payroll has received. For them the shift check should cover only days in no uploaded payroll period, since received days are handled by ReceivedOverlap. It should apply only to late overtime, not to late-payroll schedules. So I'll have LateFilingRefusal ask the refusal variant with lateFiling true, and RefusePaidAgain's comment should say so. The message ends "Nothing was saved." rather than the late filing's usual "Data has NOT been saved.", and the doc comments need to note that.

A test should pin down the cross-midnight case. The save of 23:00 on the 5th to 09:00 on the 6th is refused with the full message naming the 6th's 08:00–17:00 shift, nothing is stored, and the screen stays changed. Changing the end to exactly 08:00 then saves successfully and adds one row.